Application startup builds the Fusion style and loads the window icon from a resource path on its own. Tests and other windows that need the same look and icon have to copy that setup. Startup should get its style and program icon from the shared forms code, so every entry point looks the same.

Right now `prepareApplication` asks `QStyleFactory` for "Fusion" and applies it only if creation succeeds. It then builds the window icon straight from the `:/pictures/app_icon.png` resource. Both details live in this app-level function. Anything else that wants to reproduce the program's appearance, probably test harnesses that build forms without going through `prepareApplication`, would have to repeat them and could drift.

I'll move the choice into the forms layer. The style comes from `forms::createStyle()`, declared in `forms/style.h`. The icon comes from `forms::programIcon()`, which I expect to sit with the form builder. That drops the `QIcon` and `QStyleFactory` includes here. The palette still comes from the style's `standardPalette()`. One edge case: the old code skipped `setStyle` when the factory returned null. The new helper must therefore always return a valid style, or the palette call would run on whatever default remains. A test should check that the applied style and icon match the helpers' output, and that the icon is not null.